Several copies of the game can run at once and share one tally file, but each window writes only its own table. A save from one copy can wipe out games another copy recorded, and no window ever shows what the others played. Each write should add this copy's changes to what is already in the file, and the window should then show the combined record. A copy that finds the file busy must not freeze the game. When the window closes and its changes still cannot be written, the user should be told so.

Today savetally() just calls m_tally.save(). Both the queued write in savesoon() and the final one in FormDestroy() go through it. Nothing reads the file again after the constructor, so the last copy to write wins and drops everything the others recorded. I want the write to become a sync: take the file's lock, read what other copies wrote, add this session's changes, and write the sum. That work probably belongs in Tally, as a sync(retries, &why) that reports saved, busy or failed, along with a pending() that says whether unsaved changes remain. That side still needs a look. In this window I route everything through one syncnow() that calls sync, calls drawtally() so the other copies' games appear, and turns any error text into a QString.

The harder question is waiting on the lock. A blocking loop would stall a click for as long as another copy holds the file. So during play I allow playretries attempts, and on busy I start a single-shot m_retry timer that fires after retryinterval and tries once with zero retries. If a later click arrives while the timer is active, its change simply joins the one already waiting, and it does not wait again. The change stays in the record and on screen the whole time.

At exit I stop the timer and try with exitretries. If that fails and pending() reported unsaved changes before the attempt, I print the error to stderr, because no window is left to show it. I stop the timer again afterwards, since a busy result restarts it. retryinterval is a member so tests can shorten it. Tests should cover two windows on one file adding up their games, a locked file being retried until the write lands, and the exit message appearing only when this session's changes were lost.